Several source and test files do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not choose. Editors that format on save now produce noisy diffs, and reviews get cluttered with whitespace changes. The files should read exactly as the formatter produces them, so that later edits only show real changes. No behaviour, test expectation or SQL text may change.

The test file for the database helper was written by hand and not passed through the formatter. The same goes for the Postgres helper source and a couple of other tests. The clearest case is the little `Utf8` helper in the anonymous namespace: its body sits on one line with its signature. The formatter's settings evidently do not allow that, because the same pattern in `TPostgresDBHelper` (`UseTransactions`, `HasStringToDateFunction`, `GetTestSql`, `GetBlobTypeName`, `GetClobTypeName`) also needs to be split into a braced body on its own lines. Several statements are too long or wrapped at the wrong point. These include the `rows` query in `UpsertInsertsThenUpdates`, the `EXPECT_EQ` on the `TClaimingDateHelper` message, the `byPrice` call, and the range-for over the escaped strings.

The cause is simply drift: code that was never run through the formatter. So the fix is to run the project's formatter over these files and accept what it emits, not to adjust line breaks by hand. Hand edits would likely disagree with the formatter in small ways, for example where it puts a break after `=` or inside a call. The next person who saves the file would then get the same noise again. Letting the tool decide also settles the awkward cases. The `AwkwardNames` array gets repacked into rows of three with the column alignment the formatter computes. The `GetUpsertSql` return expression in the Postgres helper gets its concatenation reflowed. The long initializer entry in the param-name test gets split after its first element.

I have to be careful that formatting never touches string contents. Several literals here are the point of the tests. These include the quoted names with embedded `"` and `'`, the non-ASCII `Größe` entries, the expected upsert SQL with its `\r\n`, and the exception message text. Adjacent string literals in the expected upsert statement may get rewrapped. Concatenation of adjacent literals is unchanged by moving them between lines, so the resulting text stays identical. The same holds for the `QStringLiteral` in the `byPrice` check, which stays split across two lines as two adjacent literals. I'll reread each rewrapped literal to confirm no character was lost or added at a break.

The order and set of elements must also stay the same. The `AwkwardNames` array still needs all ten names in the same order. The comment above it promises names PostgreSQL accepts only when quoted, plus two that need no quoting. The range-for in `EscapedStringsReadBackUnchanged` must still cover the same five strings, including the empty one. Only whitespace and line breaks should differ.

The test file for `TUniSqlExecutor` is being changed in the same pass for other reasons: it now opens its connection through a shared helper instead of building parameters locally. Only its overlong `EXPECT_TRUE` on the missing-table message is a formatting concern of mine. The new dictionary source should already come out formatted, so running the formatter over it should be a no-op. That needs a quick check rather than an assumption.

No new test is needed, since nothing observable changes. What has to hold is that the existing helper tests build and pass unchanged. That covers the quoting of awkward names, escaped strings reading back, the upsert text and its insert-then-update behaviour, and the dialect answers with the `TClaimingDateHelper` failure message. A second run of the formatter over these files should also produce no further edits. That second run is the real check that the files are now in the canonical form.